Repainting a small strip of a surface is slow when a long drawing sits behind it. A gradient background's bands are an example, and so is a progress bar growing by a few pixels. Every recorded operation of that drawing is painted again, even those that lie entirely outside the area being refreshed. Repaints should cost only as much as the area they actually touch.

PaintOps walks every DrawOp in the drawing and converts its rectangle to device coordinates with the X and Y lambdas. It then fills the rectangle or paints the picture for each one, whatever the current Cairo clip is. The clip already limits which pixels change, so the result is correct. The cost, though, grows with the length of the drawing rather than with the dirty area. A panel's gradient is many bands, and a filled shape without an outline growing a little now dirties only the rectangles it gains or loses. In that case almost all of the work is wasted.

I will read cairo_clip_extents once before the loop and skip any op whose snapped rectangle lies wholly outside those extents. I compare after snapping, so the test matches the pixels the op would actually cover. The comparisons use <= and >=, so an op that only touches the clip edge is skipped, which is right because it paints nothing inside. Extents are a bounding box, which makes the test conservative: an op can still be painted when it misses a non-rectangular clip, but it is never wrongly dropped. A test should repaint a small strip over a many-band gradient and check that the pixels are unchanged. Ideally it would also check that far-away ops are not drawn.